In the stereonet window's lattice-constant panel, pressing Enter in any of the six lattice boxes does nothing. The user has to reach for the mouse and click OK. Enter in a box should confirm the panel exactly as the OK button does, so lattice values can be typed and applied from the keyboard.

Right now connect_handlers wires 格子OK_ to 格子OK_Click through QPushButton::clicked, and nothing listens to the edit boxes themselves. QLineEdit emits returnPressed on Enter, but with no slot attached the keystroke goes nowhere. The simplest fix is to loop over lattice_boxes_ and connect each box's returnPressed to the same 格子OK_Click. That reuses the OK path unchanged, so parsing, applying and hiding the panel all stay in one place. I'd rather not make the OK button a default button: that ties the behaviour to dialog focus rules and may not work for a panel embedded in the main window. Wiring the signal directly is explicit.

The test should stop clicking 格子OK. Instead it should send Qt::Key_Return to the 格子γ box. It should check that the 格子定数設定 panel ends up hidden and that state().gammat is 90 afterwards. That proves Enter goes through the full OK path and doesn't just commit the text.